With several PX keyboards plugged in over USB, the command-line tool can only use whichever one it finds first. There is no way to see which keyboards are connected, whether each can actually be used, or to talk to a particular one. We need a `keyboard list` command. It should print each connected keyboard with its path, product, serial number and whether it is ready, lacks permission, or is not answering. `--device PATH` should then aim detect, read and write at that keyboard. That matters for anyone programming more than one keyboard at a time.

Today the port walks the candidates from one enumeration filtered by vendor and product id. For each one, `OpenChecked` opens it and checks its identity. `DetectHIDDevice` keeps the first that passes, and `FindKeyboards` collects those that pass. `OpenChecked` already knows why an open failed: it looks at `opened.error` for the permission case and records `m_notPermitted`. It returns only a bool, though, so a caller cannot tell three cases apart: no permission, some other open failure, and a device that opened but is not the keyboard. A listing needs that distinction. So I'll give `OpenChecked` an optional out-parameter for the error. It defaults to null so existing callers stay as they are. It stays `kNone` when the device opened but failed the identity check.

The new listing keeps every keyboard, including ones that can't be used. When the open succeeds, I take the product string from the open device, poll once to decide ready or not answering, and close again. If the open succeeded but identity failed, the error is `kNone` and I skip the entry, because something else answers there. If the open failed, I include the entry only when the system's record (product, vendor id, product id) matches the keyboard. In that case product and serial come from the record, and the state is no-permission or not-answering depending on the error. The poll reads one feature report, so a transfer that another program is running could lose a report. The header comment and the help text need to warn about that. Listing is not detection, so I reset `m_notPermitted` afterwards.

For `--device`, the connection binds the port to a path. `DetectHIDDevice` should then skip every candidate whose path differs from `m_devicePath`, so a bound port checks only its own keyboard. The "not the keyboard" message comes from the connection side. Tests should pin down each of the three states. They should check that an identity mismatch with `kNone` is left out of the list, and that a record failing the identity check is left out as well. They should also confirm that a bound port never opens other paths.